Every device driver copies the same loops to turn its static point and config-item tables into registered points and config items. The ITech AC driver has one such copy. The table-to-registration logic should live in one shared place, so drivers stop duplicating it and cannot drift apart.

Right now OXITechAC::createPoints walks itech_ac::points. For each row it builds a Point, sets name, caption, type, unit and get/set commands, then copies defaultValue and readonly and calls addPoint(point, true). createConfigItems walks itech_ac::items and picks the storage type from the row's type string. "int" goes through std::stoi, "double" through std::stod, and anything else is kept as a string. It then sets name, caption, type and unit. This logic probably repeats in other drivers, so I'm moving it into base-class helpers, addPoints and addConfigItems, that take the tables directly.

The helpers have to match today's behaviour exactly. That means passing true to addPoint, carrying over defaultValue and readonly, and keeping the same int/double/string dispatch, including what happens when stoi or stod throws on a bad default. The row struct types have to be visible to the base class, which probably means moving or sharing their definitions. A test should check that the point and config-item names, types, defaults and readonly flags come out the same as before.